With worker threads and bidirectional printing, the parser still decodes every plane row's length on its own thread just to log long rows during backward passes. That duplicates work the builders already do. The log should still get the same long-row lines, at the same place relative to progress, messages and events, as on one thread.

Today planeRowRead hands a threaded row to stretches_.planeRow so a builder counts its dots. When s_.bidirectional is set, the parser still calls decodedLength itself, then defers a lambda that logs the length if it exceeds 175, backwardPass is set and fewer than 100 reports are made. That decode on the parser thread is redundant, since the builder's countRows already computes the same length. I mark each pending row with a report flag. countRows collects lengths over the limit into job.longRows, and writeStretch counts rows first and then calls a longRowReport callback before writing anything of the stretch, because that is where the parser met those rows. The 175 limit becomes a named constant shared by both sides.

Ordering is the subtle part. A parser step deferred while a band is still collecting must land after that band's rows. So pendingRows() now exposes the vector by reference. The parser's own defer can report those rows first and clear their flag. finishConversion reports any rows left over, then clears the callback. The parser-side defer moves into RowParser. A test should show that logs, trace and dmc output match between one worker and several.